When the archive is written into a database directory that several users share, its handling of a file already at the path differs from the library's other own-file writes. Another user's regular file left there should be replaced where the directory allows and refused otherwise, never written in place.

Today a caller opens the archive with PDB_WRITE and then calls keep_to_own_files, and stage() hands m_own to FIO_FILE_REPLACEMENT's keep_to_own_files before open(). The file replacement class is moving to a single open_own_file entry point. That entry point writes only the caller's own file and renames a new file over another user's regular file of one name where the directory permits it: not a sticky directory unless the caller is root or owns it, and not an append-only or immutable one. So stage() must choose open_own_file when m_own is set and plain open otherwise.

The two-call pattern in PDB_ARCHIVE is easy to get half right. I'll add open_own_file(name), which opens with PDB_WRITE and then sets m_own; the flag is probably set after open in case open resets it. I'll keep keep_to_own_files for existing callers, and write_pdb moves to the new call. The comments must now name what is refused: another user's link, a file with several names, a FIFO or a device. Tests should pin these cases: another user's file in a plain shared directory ends up owned by the caller, the same file in a sticky directory makes the store fail and is left as it was, and a foreign link is refused.